Class workbooks built from assignment titles and names can come out broken or fail to write. A sheet name can contain control characters or U+FFFE/U+FFFF. The document title property passes these through as well, and XML cannot hold them. In the page header, a title containing "&G" or "&[Picture]" is read by libxlsxwriter as a picture placeholder, and the write fails. Any title text should produce a valid workbook that a spreadsheet opens, with the title readable.

Today SheetName runs the name through CellText and replaces only []:*?/\ with "_". Control characters and U+FFFE/U+FFFF reach the sheet name untouched. The document title is set with CellText alone, which guarantees valid UTF-8 but nothing more, so a tab, a \x01 or a U+FFFF lands in the core properties XML. PageHeader already turns control characters into blanks and doubles every "&". But "&&" followed by "G" or "[Picture]" is taken by libxlsxwriter as an image slot, and the write then fails on it.

For sheet names, I add control characters below 0x20, 0x7F and units at or above 0xFFFE to the "_" set. That matches how the other forbidden characters are already handled. For the title property I want something gentler, since it is shown as text. I plan a PropertyText that works on UTF-16 like SheetName. It turns controls into blanks and U+FFFE/U+FFFF into U+FFFD, and it leaves <, & and quotes alone because the library escapes those. In PageHeader, I don't see a way to escape the "&&G" sequence. So only the "&" right before "G" or "[Picture]" becomes the full-width "＆". Every other "&" stays doubled, for example before "H". U+FFFE/U+FFFF also become U+FFFD there, because a header has no escape for them. The DescribeClassWorkbook title, the header comments and the WorkbookProperties note all need updating to match.

The tests should pin down several things. Mixed control characters and U+FFFE in a sheet name become underscores. PropertyText keeps markup characters, blanks tabs and controls, maps U+FFFE/U+FFFF to U+FFFD, and still escapes invalid bytes the way CellText does. In the header, "&Go" and "&[Picture]" yield "＆" while "&H" still gives "&&H".